When built with g++ 12, XrayVpnEngine::urlTest can crash or misbehave. The QPointer captured in the delay-report callback gets corrupted. The URL test should report per-tag delays reliably and shut down cleanly under that compiler, as it already does elsewhere.

Right now urlTest hands XrayProbes::measureAll a copy of m_lastConfig and a lambda, both as temporaries inside the co_await expression. The lambda captures a QPointer to the engine, and the callback uses it to emit delay only if the engine is still alive. g++ 12 destroys the temporaries of a co_await expression twice. When the lambda is destroyed the second time, the QPointer is released again, which corrupts it.

The fix is to make both arguments named locals: a QString copy of the config and an XrayProbes::ResultCallback holding the lambda. Each is then moved into measureAll, so neither argument is left as a temporary in the co_await. I'll add a comment naming the compiler issue so nobody folds the arguments back inline.

I'm applying the same rule across the codebase. For CallbackAwaiter and authed calls, I name the value first and co_await it afterwards; for bool results used directly in conditions, I store the co_await result in a named local and test that.

The callback's behaviour stays the same: it emits only while self is valid. A test should run urlTest to completion, and also destroy the engine mid-test, and check there is no crash and no emission after destruction.